The frame rendering benchmarks only draw the board with the simple cube tile model. They never cover the rounded tile model, which is more expensive to render, or the cube background type. As a result, we have no performance numbers for a configuration users actually run. Please make the tile model configurable per benchmark case, and add a case that combines the rounded tiles at a moderate resolution with the cube background. Existing cases should keep measuring exactly what they measure today.

Right now `Frame` reads two benchmark arguments, the effect and the background type. It always passes `render::kSimpleCubes` as the third field of `SetView`. Every registered case of `BM_FrameAllEffects` and `BM_FrameAllEffectsFireworks` therefore shares one tile geometry. Whatever cost the rounded model adds never shows up in the results.

I'll add the model as a third range argument, `state.range(2)`, and pass it straight into `SetView`. I'm using 1 to mean simple cubes and larger values to mean the rounded model's resolution. That should match what the view field expects, but I still need to confirm that `kSimpleCubes` really equals 1. If it doesn't, the existing cases would quietly start measuring something different. Putting the model in the argument list fits the existing `ArgNames`/`Args` pattern. It also labels each result with its model, which is better than adding yet another benchmark function.

Because `Frame` now reads index 2 unconditionally, every registered `Args` entry needs a third value. That includes the fireworks benchmark, or `range(2)` would be out of range. The existing entries get 1 to keep their current meaning, and each `ArgNames` list gains "model". For the new case I'll add a `kCube` constant next to the other background constants. It pairs effect 1 with the cube background and the rounded model at resolution 5, enough to be representative without dominating run time. The thing to check is that all the old case names still report simple cubes, and that the new case builds and renders without errors on the device.